The workshop view keeps its own struct of user choices: unit, reference, reference cylinder, pair mode, tolerance, damping and zoom. That struct mirrors the model's settings field for field, and the adapter between the window and the model copies every field across in both directions. Each new setting therefore has to be added in several places, and a field left out of one copy is silently dropped, either when the window passes choices to the model or when settings are loaded and saved. The view's choices should simply be the model's settings, with the existing sanitising on the way in kept.

Today the adapter has two helpers. ModelSettingsOf copies the seven fields of a ViewChoices into a ModelSettings and returns Sanitised of the result. ChoicesOf copies them back. SetChoices and Save go through the first helper, and Load goes through the second, setting v.choices from settings_.model. Nothing is converted in these copies. They exist only because ViewChoices is declared separately in the window's interface header, with its own defaults and its own equality operator.

I am making ViewChoices an alias of ModelSettings in that header, with a comment naming what the choices cover, and replacing the forward declaration of struct ViewChoices elsewhere with a forward declaration of ModelSettings plus the alias. Then both helpers and their declarations go away. SetChoices and Save call Sanitised on the choices directly, and Load assigns settings_.model to v.choices as it is. I am keeping the alias rather than renaming every use to ModelSettings because the window's vocabulary stays readable and the change stays small. Sanitising still happens at the same two entry points, so clamping of tolerance and the other limits behaves as before. Load does not sanitise, and it did not before either.

Risks to check. The defaults of ViewChoices (millibar, mean reference, tolerance 10, damping 1, zoom 0) now come from ModelSettings, so I need to confirm they match or accept the model's. Equality on ViewChoices now relies on ModelSettings having a comparison, which I still need to check. Any code that forward-declares ViewChoices as a struct, or overloads a function on both types, will break and has to be found. Tests should pin down that SetChoices and Save still sanitise out-of-range values, and that a Save followed by a Load keeps every field, including referenceCylinder.